When language property files import each other so that every level imports the next one twice, the number of imports grows without bound. Loading then stops applying them once a cap is reached, but nobody is told. The start should report it at once: it should name the root language file and give the cap, so the user knows why some settings are missing.

The property loader already has an import cap, CPropertySet::kMaxImportsPerLoad, and it can already report through ImportCapMet() that the cap was reached. At start-up, RunApplication passes only DamagedSettingsMessage(damaged) to SetStartNotice, so when the cap is hit the user sees nothing. I will add a new resource string, IDS_PROPERTIES_IMPORTS_CUT, which takes the path of the language root.properties file and the cap as arguments. In RunApplication I will append it to the notice, with a blank line between them when a damaged-settings message is already there. This puts both messages in one start notice rather than adding a second notice path. It also needs a guard for g_propertySets being null.

The test builds a chain from root through f0 to f30. Every file up to f29 imports the next file twice, which doubles the import count at each level and soon passes the cap. It then expects exactly one start message. That message must contain the root file's path and the text "1000". I assume the cap is 1000, but that needs checking against kMaxImportsPerLoad.